The Language button in the ignore-list dialog always tells the user the new language takes effect on restart, even when the choice was never stored. If the settings key cannot be written, the user is told the language changed, but the next start comes up in the old one with no hint why.

When the save fails, the dialog should say so. The message should name the setting and its registry location and include the system's own error text. It must not claim the language changed. On success the usual restart notice should appear as before.

Today `frmIgnore::Command2_Click` shows the restart notice, `LangText(243)`, first. Only after that does it call `SaveSetting("curLang", ...)`, and it drops the result. `SaveSetting` returns only a bool from `SaveRegSetting`. Even if I checked it, the notice would already be on screen, and I would have no error code to show. The order is wrong and the information is missing.

The notice has to come after the save and depend on its outcome. I need the actual Windows error, so I'll add a small `StoreSetting` that returns a `LONG`. It opens or creates `SOFTWARE\Quorvane\<AppTitle>\Settings` under `HKEY_CURRENT_USER` with `RegCreateKeyExA`, writes the value through `WriteRegValue` as `REG_SZ`, and returns whichever call failed first. Widening `SaveSetting`'s return type would ripple into every caller that treats it as a bool, so a separate function is less disruptive.

On failure the handler shows an exclamation box and returns without the restart notice. The box text is `LangTextOr(300, …)` so a language file without that entry still reads sensibly. It then gives the value name with the full key path, followed by `SystemErrorText` for the code.

The test needs a save that really fails, without mocking the registry. One approach is to delete the app's key and recreate it as volatile. Windows then refuses to create a non-volatile `Settings` key below it with `ERROR_CHILD_MUST_BE_VOLATILE`, and that gives a known code to look for in the message. This guard must not destroy the tester's real settings. So it first reads every value under the settings key into memory. When it goes out of scope, it deletes the volatile tree and writes those values back with their original types. I scope it tightly around the `Command2_Click` call.

The language test stores "Polish" and checks that the dialog box shows it. It then picks "Deutsch" and saves under the guard. It asserts that exactly one message box appeared and that the box lacks the restart text. The box must contain `curLang` and the system text for `ERROR_CHILD_MUST_BE_VOLATILE`. Once the guard has restored things, `curLang` must still read "Polish".

I also want to cover the list's click handling, which had no test yet. `lstIgnore_MouseDown` picks a row from the y position by a twips rule, independent of the real item height. With three entries, the test pins these results:
- y 100 from no selection gives row 0.
- y 80 gives no row.
- y 270 gives row 1.
- y 720, past the last row, leaves the current selection of 1 alone.

In the same test, Enter on the focused Add button with "jkl" in the text box should add "JKL". This checks that the key press reaches the button as a click and that the entry is upper-cased on the way into the list. The main-window Scan button is being given a similar Enter test.